Every page and dialog that follows the device model repeats the same setup by hand. Each registers itself with the device in its constructor and unregisters in its destructor, and each defines its own refresh/timeOut forwarding, notify signals and often empty slots. This duplication is error-prone: a page that forgets to unregister leaves the model calling a destroyed observer. Pages should get this plumbing once, shared, and only state how they react to refreshes.

Today FormChTool, like FormProg, FormMainParams, CWidgetButtons, the setup forms and Dialogsec, inherits QWidget (or QDialog) plus IDISPWIDGET. Its constructor calls g_pTop->device->addDispWidget(this) and connects notifyRefresh and notifyTimeOut to its own slots. Its destructor calls removeDispWidget. Its refresh and timeOut overrides only emit those signals, which reach its slots through the default automatic connection. FormChTool's onTimeOut is empty, and only onRefresh does anything: it checks the section button when cmd is REFRESH_SECTION. I'll move all of this into a shared base. CPage serves widgets and CPageDialog serves dialogs. Each has virtual protected onRefresh/onTimeOut slots that do nothing by default. A registration member owns the device link and unregisters it before the link dies.

Registration moves into the base, so there is a timing question. The base must not call a derived slot before the derived object is built. Attach and removal also guard on g_pTop and its device being present. FormChTool then keeps only its onRefresh override and drops the destructor, refresh, timeOut and the connections. CWidgetButtons and FormMainParams need no override at all. A test should show that REFRESH_SECTION still checks the right button, and that a destroyed page is no longer called by the model.